The application delegate's test harness has grown recording machinery that only one case uses: the log-out ending case. It records opened URLs, counts quit prompts and quits, takes a scripted quit-guard choice, and has helpers to locate and check the draft file. That one case pulls in all of it, plus a metatype declaration for the choice type. I want that case gone and the harness cut back to what the remaining cases need, with inert callbacks in place of the recorders, so the fixture is easier to read and maintain.

Today `Harness` takes a companion flag and a `QuitGuard::Choice`, defaulting to cancel. Its `openUrl`, `ask` and `quit` callbacks capture `this` and write into `opened`, `asked` and `quits`. `draftPath()` and `draftWritten()` exist so a test can check whether the draft reached disk. The only reader of these members is `endingAtLogOut`. It runs with `quitWithout`, sets text, calls `endNow()`, and checks that nobody was asked, that quit ran once, and that the draft matches the `endingAtLogOut` table in appdelegate.json. The file-scope `Q_DECLARE_METATYPE(QuitGuard::Choice)` probably exists only because of that parameterised choice.

With the case gone, the harness needs no recording. `openUrl` can return true, `ask` can return `Choice::cancel` (the old default, so the other cases behave as before), and `quit` can do nothing. The lambdas then capture nothing, which also removes the habit of capturing `this` inside the constructor. The draft path can be built inline where `DraftFile` is constructed. I am not simply leaving the unused members in place: a fixture full of recorders that nothing reads suggests checks that are not there.

Some things outside this file need a look. The `endingAtLogOut` rows in appdelegate.json are probably orphaned now and should go with the case. I also need to confirm that nothing else in the test target still passes `QuitGuard::Choice` through a `QVariant` and so needs the metatype declaration. The remaining cases, such as the expansion check and the open-dialog case, should pass unchanged. They never read the recorders, and their `ask` answer is still cancel.